The main window owns too much that is not about the window. It creates and holds the settings, the active libraries, the open profile document and the value repository. It also runs the command-line batch export from inside its profile-opening code, then closes itself. As a result nothing program-wide can be used, or tested, without building the whole window, and a batch export depends on a window that nobody sees. I want program state and document handling to live below the window so they work on their own. The window should keep only its own widgets and behaviour.

At present `makeDocument` builds the `QvActiveProfileLibraries` and the `QvProfileDocument` itself, storing them in `libraries_` and `document_`, and then installs the window's hooks on the document. Every other place in this file reaches state through members the window owns: `settings_->ProjectDir`, `settingsPath_`, `settings_.get()` passed to dialogs, `document_` checked in the repository toggles. `applyLoadOptions` writes the tray and missing-library switches straight into the document. The window's constructor is changing to take its state from a program object, so these members go away, and every use in this file has to go through that object instead.

The construction part is simple. The program object makes the document, so the window only has to hook into it. I will rename `makeDocument` to `hookDocument` and have it install the same hooks on `program_.document()->hooks`. For settings I will use the existing `Settings()` accessor everywhere rather than reaching into `program_` directly. That keeps this file unaware of where settings live, and `Settings()` already forwards to the program. `miMsgStructClick` instead reads the settings path through `program_.settingsPath()` directly. The repository toggles keep their null check, now on `program_.document()`, because the checks can fire before a document exists.

`applyLoadOptions` holds document policy. The rule that a tray load asks no cardinality question, and the `MissingLibWarning` switch, are not about widgets. I will move the body into the program and pass `TrayActive`, since the tray state still belongs to the window. A test on the program side should pin down that a load in tray mode sets `askToApplyCardinalityRules` false and that `quietLibraryNotices` follows the program switch.

The larger piece is `OpenProfilePath`. Today, for a batch run outside server and tray mode, it installs a recording prompter so the load's messages can become `BatchExportError`. It then writes the XML through `QvBatchExport::exportProfile` when the command line gives an export path, and calls `close()`. All of that is a program task that happens to borrow the window. I will drop it here, along with the `ProfileXmlWriter` and `QvBatchExport` includes, so a failed load just clears the status and returns false. The batch export probably belongs next to the program's command-line handling now. I still need to check that it keeps the "Unable to load" fallback, writes the joined recorded messages to standard error, and ends the run, because this function will no longer call `close()` for a batch open. The entry point that used to read `BatchExportError` from the window also needs a look.

One branch needs care. The old code hid the window in server mode but not in the tray. Its structure also kept tray and server runs out of the batch branch. Once the batch branch is gone, only the hiding remains, and the condition reduces to `ServerMode && !TrayActive`. That is exactly the old behaviour for the resize and move. The `batch` parameter stays in the signature because callers still pass it. The preceding branch's condition, which leads to `finishOpen`, is left as it is.

Beyond this file, the header's member declarations, the message-generation tab's lambdas (`document_`, `valueRepository_`) and the constructor all have to move to the program accessors together. Tests should cover three things. A window built over an existing program leaves that program's document and settings in use. A window built from options owns its program. A batch export no longer needs a window at all.